Transcoding a video today keeps only the source's full-range flag. Pixel aspect ratio, rotation, field order, colour primaries, transfer and matrix, and alpha are lost or overwritten with BT.709 and square pixels. The output should keep what the container and encoder can hold, with a note saying what they cannot.

Right now VideoInfo carries a single bool, fullRange, filled from the stream's color_range. The renderer copies it into WriterSettings, and the writer then stamps BT.709 primaries, transfer and matrix on any Y'CbCr output and forces a 1:1 sample aspect ratio. So anamorphic, rotated, interlaced, BT.601 or BT.2020, and alpha-carrying sources all come out described wrongly. Adding more loose bools to VideoInfo would spread the same field list across reader, settings and writer. I'd rather give VideoInfo one shared description of the picture, the same type WriterSettings holds, so the render path copies a single value.

VideoInfo then needs PictureDescription.h, and the fullRange member goes away. The reader fills the new member from the stream and the decoder. Anything else still reading info.fullRange probably has to switch to the new member and needs a look. A test should open a full-range, non-709 or anamorphic clip, read the description, and check that the written file reports the same values.